The MySQL client treats every connection as UTF-8. Statements are sent as UTF-8 and result values and column names are read as UTF-8, whatever character set the session actually uses. Users who work with latin1, cp1251, sjis, gbk and similar servers get garbled text, and nothing in the client records which character set is in use. I want the connection's character set to be chosen explicitly and tracked, with text encoded and decoded in it. A set the program cannot convert must be refused with a clear message. Query texts must also not carry extra statements unless the caller means them to.

Today Query takes only the SQL, a TQueryMode and an optional result holder. The header says result values are UTF-8 texts, and the result code turns every column descriptor and value into text with QString::fromUtf8. The client keeps no record of the session character set. EscapeString already uses the connection's character set, so escaping and the text we actually send can disagree. Nothing stops a statement built from a user-supplied name from carrying a second statement.

I'll add SetCharacterSet and CharacterSet on the client. SetCharacterSet goes through mysql_set_character_set so the library's escaping follows the change, and a new Connect starts again at utf8mb4. A static CodecForCharset maps server names to Qt codecs. It has to reflect the server's own tables: latin1 is really windows-1252, and cp932 is windows-31j. A name that maps to no codec, or to a codec this Qt build lacks, is refused with CR_CANT_READ_CHARSET, and the previous set stays in place. I check this before asking the server, so a failure cannot leave the server and the client out of step. I store an empty codec for UTF-8 so the common path stays on fromUtf8/toUtf8. TMysqlResult copies the codec when it is created, so a result decodes consistently even if the set changes later. The header comment on the result class needs updating to say this.

Multi-statement support becomes a per-call flag on Query that defaults to off. The private state records what the server currently has, and SwitchMultiStatements toggles it only when a call needs a different setting. Only the SQL runner, for text the user typed, passes true. The file-execution path already moves to statement-by-statement splitting, so it needs no multi-statement texts. Other callers of Query probably build single statements and can keep the default, though that still needs a look. QuoteString wraps EscapeString in quotes for the current sql_mode, where NO_BACKSLASH_ESCAPES means doubling quotes instead of backslashes.

Tests should cover these cases. CodecForCharset returns an empty codec for unknown names and returns the right codecs for latin1 and cp932. SetCharacterSet with an unsupported name fails and leaves CharacterSet unchanged. A latin1 round trip of "é" through Encode and Decode works. A result made before a character set change still decodes with the old set. Two statements in one Query fail by default and succeed with multiStatements true. QuoteString handles a quote under both sql_modes.